When a picture value is stored as text rather than as a blob, and that text contains a NUL byte, the tool miscounts its size. The "info" command reports too few picture bytes. The listing and find paths, and the checks that a record has not changed, also read a short length for such a value. Picture sizes should always be the full number of bytes stored, whatever the column's storage type, so that totals and change detection stay correct for odd or damaged libraries.

Today the record code measures a picture with SQLite's length() in three places: the snapshot query in RecordSet::takeSnapshot, the re-read in checkUnchanged, and the read-back in writeNewRecord. For a blob, length() gives bytes. For a text value, it counts characters only up to the first NUL. A picture that ended up stored as text therefore looks shorter than it is. That size is compared and reported as if it were a byte count, so mixed-type rows give wrong sizes and probably confuse the unchanged check.

I want one small helper in the record code that builds the SQL expression. It checks typeof of the column. When the type is 'text' it uses length(cast(col as blob)), and otherwise plain length(col), so NULL and blob values behave as before. I could wrap every read in a blob cast, but that would also turn numbers into their text form. Branching only on text keeps other storage types unchanged. All three queries should use the helper, so the snapshot size and the later comparisons agree. The "info" command's picture byte total may be computed elsewhere, and that query still needs a look to make sure it counts the same way.

The tests should pin this down with text values that contain an embedded NUL. In infoTellsSizes I insert a 7-byte text value, "\xff\xd8\0\0end". The expected score count goes to 4, and all 7 bytes must be added to the picture byte total. In listAndFindForms, the 'broken' row becomes the text "not a\0picture" cast from hex, so its 13 bytes count. A plain string literal could not carry the NUL, which is why both values are inserted as hex cast to text.